The PluginInfo.json unit tests now also start a full standin-server process. That end-to-end check (the server refuses to load beside a malformed PluginInfo.json and loads normally once the shipped file is restored) belongs with the other server start-up tests, not among the parsing tests. Move it so the parsing file covers only reading and refusing files, with its header comment matching that. The server test must keep checking the same exit codes, message and "loaded" events.

Right now the PluginInfo test file has two jobs. Its fixture tests parse the shipped PluginInfo.json and check every refusal message, which names the path and the reason. Then a separate PluginInfoServerTest builds a ServerFolder, writes a config and a PluginInfo.json missing "Description", and runs ServerProcess. It expects exit code 1, the "standin-server: <path>: missing \"Description\"" text and no "loaded" events. After that it copies the shipped file from TAMEWARDEN_SOURCE_DIR and expects exit 0 and exactly one "loaded" event. Because of that one test, the file pulls in tests/e2e/ServerFolder.h and ServerProcess.h, and the parsing tests end up tied to the e2e harness.

The start-up tests already include those headers and already have a ServerFolder to work with. That makes the move simple. The test becomes StartupTest.ServerRefusesToLoadBesideAMalformedPluginInfo, it uses the fixture's folder through a reference, and its assertions and 30-second waits stay the same. The destination file needs <fstream> and a using for IsEmpty. There is no fs alias there, so I spell out std::filesystem. Its ShutdownTest name generator calls its lambda parameter info, which is confusing next to a local path called info, so I rename that parameter to test.

Here I drop the server test, the two e2e includes and the mention of standin-server from the opening comment. The parsing tests stay as they are. I still need to check whether the HasSubstr and IsEmpty usings, and the <fstream> include, are used by the tests that remain, and remove them only if they are now unused. I also need to confirm the build still defines TAMEWARDEN_SOURCE_DIR for the start-up test target.